The timetable grid's cell borders look wrong. The header cells and the 96 row cells use a standard box frame, and where neighbouring cells overlap the lines come out doubled or uneven. The grid should show one thin, even grey line between cells, like a clean table.

Right now each header cell is a PanelTitle and each row cell is a plain QLabel, and all of them get QFrame::Box as their frame shape. They are placed with TwMove so that adjacent cells overlap. The Box frame draws in the style's colour and adds frame width into the label's layout, so the seams look inconsistent. I would rather have every cell paint its own one-pixel rectangle in a fixed grey (0x8c8c8c), inset by one pixel on the right and bottom, after QLabel::paintEvent has run. A shared helper keeps that drawing in one place.

The row cells were also repeating the same setup each time: plain text, auto-fill and mouse tracking. That setup moves into a small GridCell subclass with its own paintEvent and a content margin, so left-aligned text in the first column does not touch the line. Headers stay PanelTitle because they are drag handles, and they get a flag to switch the border on. lblRow's element type changes, so the MouseMove loop in eventFilter can use GridCell. A test should check that headers and cells still take hover and drag events and that the borders draw at the cell edges.